Opening a case file fails, or reads it wrongly, when the file was saved in a different format (binary or XML) from the one the current settings choose. Files should open in whatever form they were written, so that changing the setting never makes existing cases unreadable.

Today ReadCase builds a stream over the descriptor and hands LoadCase the current USEBINARYFILEFORMAT setting from CSettings. So the reader trusts the setting rather than the file. A case saved as XML is read as binary once the user flips the option, and the reverse also happens. The header comment already promises that every fault is reported and leaves the case as it was, so today this probably shows up as an error, not as corruption. The setting should decide only how we write. On read, LoadCase should work out the form from the file itself, probably by peeking at the leading bytes for an XML declaration or the binary archive signature before it picks the archive type. I'd rather do that than try one archive and fall back to the other on failure, because that means rewinding the stream and hides real faults.

The LoadCase signature loses its format parameter. Any other callers need a look, and the header comment should say reads follow the file. Tests should load a binary file and an XML file under each value of the setting. They should also check that a truncated or unrecognised file is reported and leaves CCaseData unchanged.